The docs test checks the README's figures and the arithmetic written in the pages, but not the short percentages in the pages' prose. Phrases like "disability 0.5%", "segment rates of 4.5%, 5.2% and 5.8%" or the cost-of-living increases quoted in conventions.md and valuation-json.md come straight from a call, a printed line, a request or a source file. Nothing ties them to those places, so an example can change while the prose keeps the old rate. I want each such percentage traced to the example or file whose number is its hundredth, so that drift fails the test.

Today `ReadmeSources` lists where the README's figures come from, and the paragraph scanner, `ProseFigures`, returns each figure only as it is written. That is enough for arithmetic of the form "<expression> = <figure>", which `HandChecksOf` evaluates. A bare percentage that no arithmetic produces has nothing to check it against. The value lives in an example line such as `> nax 55 10 12 {0,0.045;5,0.052;20,0.058}` or `2025           0.028`, and the prose only repeats it.

I'll add a second table next to `ReadmeSources`, scoped by page. Each entry gives the page, the words written right before the percentage, and a text that picks out the first matching line of the page's examples. Where a source file is named, such as `examples/plan.json`, the line is looked up in that file instead. The percentage passes if one of that line's numbers is its hundredth. I key entries by the preceding text, not by the value, because the same value can appear more than once on a page. A list like "4.5%, 5.2% and 5.8%" also needs one entry per item. That is why the prefixes grow ("Segment rates of ", then "Segment rates of 4.5%, ", and so on), and why several entries point to one call. Matching on the line, not on a single number, also copes with aligned tables whose padding is part of the text.

This needs the scanner to return, for each figure, the paragraph text before it, so `ProseFigures` becomes one that carries that text. The preceding text and the check messages can contain ×, − or ÷. The current `Narrow` turns those into '~', so messages would show garbled text. I'll replace it with a real UTF-8 encoder and use that in the existing hand checks too.

The test should pin down four things. Each entry's prefix matches a figure on its page. Its line is found in the page's examples or in the named file. That line holds the hundredth of the figure. A short percentage with neither arithmetic nor an entry is reported. Stale entries whose prefix no longer occurs should probably fail as well, so the table can't rot.